Several test files each declare their own file-local constant for positive infinity, built from std::numeric_limits<double>::infinity(). These include the wide-kernel and pair-search tests, the error-message tests, the key-of-difference tests, the distance-matrix tests and the rate-variation tests. The copies are identical, but nothing ties them together, and every new test file adds one more. I want these tests to share one infinity constant from the project's base headers. That way a test that needs infinity spells it the same way everywhere, and the duplicated boilerplate goes away. Test behaviour and expectations must stay exactly as they are.

In this kernel test file, kInf is a namespace-scope constexpr double next to kNaN. It is used in a few places. random_row uses it to make NonFinite values, both positive and negative. FiniteScanMatchesScalar fills dead columns with it to mimic what the joining loop leaves behind. The NaNRuleInOneRow cases list it as ordered values. The same declaration appears in other test files, so a single header under base, infinity.hpp, exporting kInfinity, removes the repetition. Every use then becomes kInfinity, or -kInfinity for the negated sites. I am giving it a full name, not keeping kInf, because a shared name in namespace vesk should read clearly wherever it is included. The header probably defines it inside namespace vesk, so vesk::detail sees it without qualification. I still need to check that when I write the header.

I am keeping kNaN local. It appears in fewer places, and the goal here is only infinity. Pulling NaN into the same header would widen the change for no clear gain. Since kNaN still uses std::numeric_limits, <limits> has to stay included in this file. Lengthening the name pushes the NaNRuleInOneRow case table out of alignment, so I will realign its trailing comments. The case data itself does not change.

Other test files need the same edit. A couple of them now get kInfinity through a shared distance_testing.hpp that replaces their alignment_fixtures include and using-declarations. That header has to include infinity.hpp and re-export make_msa, random_rows and same_bits, and I need to confirm it does. There is no new behaviour to pin down. The existing tests serve as the check, because kInfinity must be bit-identical to the old constant. For example, the double-text test should still print "inf" and "-inf", and the mean test should still equal infinity exactly.